The program writes its own files for a character, such as the saved rest of the game's log and the history file, and today it opens them following any symbolic link that stands at their path. Its writes could then land in some other file. The program's own files should only ever be written where they actually stand. The game's log is the exception, because a player may link it on purpose.

In CompleteRewrite, the tail file is opened with OpenOrThrow in ReadWrite mode, and AppendPendingHistory opens files.history the same way. NativeFile::Open follows a link by default, so a link planted at either path sends the rewrite or the append to wherever the link leads. RequireRegularOrMissing now refuses links by default, and the Create and Append opens never follow one. These two ReadWrite opens are places in this file that would still follow a link. I pass Links::Refuse to both and leave the other opens as they are. Opening the tail and the history then fails with too_many_symbolic_link_levels, which OpenOrThrow reports as "is a link, not a regular file".

I don't rely on a status check made before the open. A link could appear between that check and the open, whereas a refusing open closes that gap. The creating open of history just before the ReadWrite open is done in Append mode, so it doesn't follow a link either. A test should put a link at the tail path and at the history path, check that each open is refused with that message, and check that the file the link points to is untouched.